The settings dialog "Настройки" checks and converts its numbers on its own, so the headless compute command cannot refuse bad settings the way the dialog does. Both should share one set of checks and units and refuse input with the same texts.

Today the settings dialog header reports a refusal through a private fail(const char* text), which can show only one text. Its input checks are probably written inside the dialog itself. The unit conversions (degrees to minLineAngle, percent to minPointSpacing) sit in app/settings_units.h. The compute request in the command-line tool carries its own copies of firstImage, secondImage, clipSigma, the angle and spacing in dialog units, and mode. So the CLI neither checks these values nor refuses them the way the dialog does. I want one shared header, app/settings_input.h, that holds the numbers in the dialog's units (SettingsNumbers) and the refusal texts (SettingsTexts).

The dialog then shows a SettingsTexts through showTexts in place of fail, and its class comment should point to where the checks and units now live. The request replaces its loose fields with a SettingsNumbers. The result gains refusedSettings, which is set when the settings are refused and nothing runs. The settings_units include in plain_loops_run moves to the new header. The SettingsUnits test and the computeAvailable test leave the file_fields test file, probably to be rewritten next to the new code. Tests should check that the dialog defaults still map to the state defaults (30° and 30%, with 45° equal to π/4), and that the CLI refuses exactly what the dialog refuses, with the same text.